Work that the background loader hands to the airport search window should reach the window thread through a handoff that thread checkers can see as ordered. Today it rides only on Qt's queued invocation, and checkers probably flag it as a race. The work must still run in posting order and be dropped once the loader is stopped.

Right now PostToWindow wraps the callable in a lambda and queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. On the window thread that lambda skips f when m_loaderStopped is set. The hand-off of the captured callable from the loader thread to the window thread is ordered only inside Qt's event queue. A thread checker probably cannot see that ordering, so it likely reports the captured state as a race. I want the ordering on a lock of our own. The loader pushes the callable into a deque of std::function under a mutex. The queued invocation then carries no data and only wakes the window thread, which calls a Q_INVOKABLE RunPosted. RunPosted swaps the deque out under the same lock and runs the steps in order.

The per-item check on m_loaderStopped stays. If the window stops the loader partway through a batch, the rest of that batch is abandoned. Several wakeups can find an empty queue because an earlier call already drained it, and that is harmless.

The header needs deque, functional, the mutex, the container, and the RunPosted declaration. std::function needs copyable callables, so any move-only lambdas that callers pass still need a look.

A test should check three things: work posted from another thread runs in posting order on the window thread, nothing runs after the stop, and a checker run stays quiet.